The commit path checks and composes the same draw statement more than once. It checks the statement before prompting, composes it again for the prompt, then checks and composes it once more when making the lines. The statement should be composed once, and that one text should be shown at the prompt and hashed into the commitment, so the two can never drift apart.

Today run_commit calls commitment_refusal, which composes the statement only to look for an error and then throws the text away. It then calls compose_statement again for the prompt. Then compose_commitment takes the options, runs the refusal check a second time, which composes the statement again, and composes it once more to hash it. That is wasted work, and it spreads the knowledge of what gets hashed across three calls. I want commitment_statement to return the composed_statement itself: its error when the options describe no draw or the name is not one of the names, and its text otherwise. compose_commitment then takes that text as a string and only checks the word's label. I prefer this to keeping the options parameter and caching inside, because the caller already holds the text.

The browser entry point ladder_commit has to make the same two calls and pass on the statement's error when there is one. The header comments need new wording too. A test should pin down three things. An unknown name still gives the "cannot commit for … not one of the names" error with status 2. Options that make no draw still report compose_statement's error. The hashed digest equals sha256 of the prompt's statement text.